Loading a session summary from a journal builds a hash map from every entry id to the entry's position, so that each event can find the entry it names. For a plan with many entries this costs a good deal of memory and time before a single event is read. That is wasted in the common case, where the planner numbers entries from 0 in order and an id already is the position. Loading should skip that overhead in the common case. Journals whose ids are out of order or repeated must still resolve events to the first entry with that id.

Today load_session_summary calls index_first_ids once the plan arrives. That function walks every entry and try_emplaces its id into an unordered_map sized to the entry count, keeping the first position seen for each id. Each event with an index then looks itself up in that map. The map is kept for the whole read, so a large plan carries a second structure about as big as its entry list. In the usual plan, though, entry at position n has id n, and the lookup just hands back the id.

I'll put this behind a small class that checks first whether every entry's id equals its position. If so, it records only the count, and a lookup returns the id when it is below the count and nothing otherwise. If any entry breaks the pattern, it stops checking and builds the same first-wins map as before. I considered having the planner promise ordering, or dropping the map outright. But journals may come from elsewhere, and duplicate ids must still name the first entry, so the fallback has to keep that rule. The class hands back an optional position rather than a map iterator. So the event handler tests the optional and indexes with it. The variable starts default-constructed, which I set to "in order" with a count of zero, so an event before any plan finds nothing, the same as an empty map did.

Edge cases are an empty plan (in order, count zero, every lookup misses) and an event index at or past the count, which must miss rather than run off the end. A plan with a duplicate id is never in order, because the later copy cannot equal its own position. So the duplicate always falls back to the map, which keeps the first-wins rule. The reader's header handling is also moving the first line's buffer release before on_plan runs. That probably needs a check that the bytes-remaining argument is still computed the same way.

Tests should cover an in-order plan whose events update the right entries, an event whose index is out of range and is ignored, a plan with out-of-order ids, and a plan with a repeated id where the event lands on the first one.